Building a node summary is slower than it needs to be in the inner loop over rows and features. For every row it reads the class and weight even when nothing consumes them. For every feature and bin it looks up both the low and high target lists even when neither list asks for that bin. Speed up this hot path while keeping every produced summary (spans, low/high extremes, counts) exactly identical.

In build_node_summary, the per-row loop over the rows of each slot calls class_of and weight_of for every row. It then walks all p features. For each feature it updates the span from min_bin and max_bin, then reads lo_at[f*nb+b] and hi_at[f*nb+b] to maybe fold row[f] into low or high. Those two loads hit two separate p*nb tables per feature per row, and most entries are probably negative. Class and weight are only meaningful when rows or table is active, so fetching them otherwise is wasted memory traffic on the held arrays. I'll guard them with a `counting` flag and default c to 0 and w to 0.0. I still need to check that nothing below reads c or w when both rows and table are off.

For the bins, I'll precompute once per call a dense byte mask `needed` of size p*nb that is set when either lo_at or hi_at is non-negative. The inner loop can then skip with a single byte load. It must go after the span bookkeeping, since min_bin/max_bin tracking must still run for every bin. I considered merging lo_at and hi_at into one interleaved table instead, but that touches their producers. The mask is local, and its setup cost of p*nb is small next to rows times p. A test should compare results against the current behaviour on data where only a few bins are requested. It should also cover runs with rows and table both null, and bins requested in only one of the two lists.